Looking up word-class labels, class-B text and pronunciation transcriptions in the word collection is slow. Every lookup changes the filter on a shared code table and re-queries it. When a node is expanded, this happens several times for each row, and the cost grows with the number of rows. It also disturbs the filter state of tables that other code may use. What I want is for these labels to come back quickly and without side effects. The displayed text must stay exactly the same, and a missing code must still give empty text.

Today classAbbreviation, transcription and the inline class-B text in MapAllExpantion all go through the tableText template. It sets a "column=id" filter on dict_.WordClassA, dict_.WordClassB or dict_.PronTable, checks Count(), and reads the first row. MapAllExpantion calls this for each row: once for CXA, once for CXB when meaningSide is set and CXB is non-zero, and once for PronID when withPron is set and PronID is positive. So a single expansion issues a filter and a count per row per column. Each call also leaves the shared table filtered to one id, which probably surprises other users of those tables.

These code tables are small lookup lists. They are better read once into id-to-text maps that the dictionary holds, here reached as dict_.codeTexts(), with classAbbreviation, classB and transcription maps. QHash/QMap value() returns an empty QString for an unknown key. That matches the old "empty when none matches" behaviour and also covers the old null-table guards, as long as codeTexts() gives empty maps when a table is absent. I still need to check that. The pronId > 0 guard stays in transcription. The CXB != 0 check stays at the call site, and I move the class-B lookup into its own classB helper. tableText goes away, along with its declaration in the header. I also need to confirm that codeTexts() is built lazily, or refreshed if the tables can change.

A test should pin down a few cases. Known ids must return the same Eng, Text and abc values as before. Unknown ids and a zero or negative pronId must give empty strings. Expansion output must be unchanged, including the "_" group key when the abbreviation is empty. Finally, the tables' filters must be left untouched after an expansion.